When the installer runs elevated, it asks the desktop shell to start Nimbra. If that shell itself runs elevated, or its elevation cannot be read, Nimbra gets administrator rights while reading folder files any desktop program can change. Nimbra should start only through a shell known to be unelevated, and the log should say why it did not start.

Today the header promises only that an elevated installer never uses its own token. It asks the desktop shell through shellExecuteAsDesktop and checks nothing about that shell's own rights. I want the platform call to take a check on the shell's elevation and ask the shell nothing when the check refuses. The policy itself belongs here, next to StartNimbra, as DesktopShellMayStart. The platform layer then only reads and reports, and the rule is testable by itself. A shell whose elevation is Unknown is refused, the same as Elevated.

The step numbering in DescribeNimbraStart shifts: ShellRights is step 6, ShellExecute 11, no answer 12, no thread 13. A refusal gets its own log line. A code of 0 at step 6 means the shell is elevated, and any other code means its elevation could not be read. Tests should cover all three elevation values, both refusal lines, and that NoThread fails before the rights are read. Wine's shell is elevated, so the platform test that shows the route itself needs a check that accepts any shell.